Loading and saving an image checks the CRC of every chunk, so the CRC runs over the whole image each time, and it is slow on large images. The CRC should be much faster while giving exactly the same register for every input.

Crc32 computes CRC-32/MPEG-2: most significant bit first, no reflection, no final XOR, and a count of 0 or less returns the initial value. Today it probably steps one byte at a time through a single 256-entry table. Every loaded chunk is checked and every rewritten chunk is summed again, so that per-byte loop runs over the whole image on each load and save. I plan to consume 16 bytes per step using sixteen tables derived from the base table. The polynomial is not the Castagnoli one that the x86 CRC32 instruction uses, so that instruction does not apply. Carry-less-multiply folding would be faster still, but it is far more code and depends on the CPU.

I keep the existing loop as Crc32Bytewise, declared next to Crc32 as the reference. The fast path has to handle the tail of fewer than 16 bytes and unaligned pointers. Because the CRC is MSB-first, words must be assembled big-endian. Callers of Crc32 keep the same signature. A test should compare both functions over random data at every length from 0 up past a few multiples of 16, at several start offsets, for negative counts, and for chained calls on split buffers.